Two of our test files each carry their own private copy of the same aperture photometry helper. It sums pixel values above the sky level within a radius of a star's position. One copy is in the rejection-stack tests and one is in the image-stack tests. The copies are identical today, but nothing keeps them in step. If one drifts, the two suites will quietly measure star flux differently. I want one shared definition that both suites use, with no change to what any test asserts or to its tolerances.

At the moment each test file defines `apertureFlux` in its own anonymous namespace. It walks a square from `static_cast<int>(cy - radius) - 1` to `static_cast<int>(cy + radius) + 1` and does the same in x. It keeps pixels whose `std::hypot` distance from the centre is `<= radius` and subtracts `sky` from each one. The rejection tests call it with a radius of 7.0 and `SpoiledNight::sky` to compare the clipped and normalised stacks against the average or reference. The image-stack test calls it with 7.0 and its local `sky` against the truth image. The bodies match exactly, so the duplication comes from copy-paste and not from any deliberate difference.

The natural home is the `starfield` header the tests already include, since they already use `starfield::SkyStar` and it holds helpers such as `gridResidual`. I'll add the function there as an `inline` taking `const engine::Image &`. It has to be inline because a header function included from several test translation units would otherwise break the one-definition rule. I considered putting it in the engine library, but that would turn a test-only measurement into production API, which isn't wanted. I'm keeping the body byte-for-byte, including the one-pixel margin and the inclusive radius test. Any change there would move the 0.005 ratio tolerances these tests depend on.

In both files I'll delete the local copies and qualify the calls as `starfield::apertureFlux`. Qualifying them avoids any ambiguity if a `using` or ADL ever pulls in another overload. The header needs `<cmath>` for `std::hypot` and `std::sqrt`. `gridResidual` already uses `std::sqrt`, so it is probably included, but I should check. The test files may now have leftover includes, which is harmless. No new test is needed: the existing flux-ratio expectations in both suites exercise the shared helper, and they should pass unchanged.